The hostkit header the module includes also declares things only the host program and tests use: the message presenter and scripted messages, the call observer, setting the host directory, and overriding or saving the connection string. The module should see only what it actually calls. hostkit also defines its own call record, which duplicates the hostapi one, so the transcript has to convert between the two. I want the module-facing header to hold the module's API and nothing more. I want hostkit calls to reach observers as the same record type the other host libraries use. Transcripts of hostkit calls must come out exactly as they do now.

Right now the module-facing hostkit header ends with a "Host hooks" section. It declares setHostDirectory, setStringConexQvn, saveStringConexQvn and kChaveStringConexao. It also declares MessageRequest with MessagePresenter, setMessagePresenter, the scripted-message recorder, and a hostkit::CallRecord with its own CallObserver. The module calls none of these. It needs hostDirectory and findFileIgnoringCase, so both stay where they are. I'll retitle that section to match what is left and point the comments at where the hooks now live.

I'll move the hooks into a host-side header, host/hostkit/HostHooks.h. Splitting off a second module-visible header, or hiding the hooks behind a macro, would still leave them in reach of the module, so I'm not doing either. The one host-side header is included by libhostkit's internal header, the host app, the transcript, the shop tools, the bench and the test fixtures. I need to go through every file that sets a presenter, scripts messages, sets the host directory or overrides the connection string, and add that include. Anything I miss will fail to compile, which is the right way for it to fail.

The duplicate call record is the second cause of friction. hostkit::CallRecord has the same fields as hostapi::CallRecord, except it has no hasResult and it defaults lib to "hostkit". Because of that, Transcript carries a second call() overload that copies field by field and derives hasResult from result.isValid(). I'll move hostapi::CallRecord and CallObserver into their own small header, hostapi/CallRecord.h, which the hostapi library header includes. Then hostkit can use that type directly. Transcript can drop the overload and pass the same lambda to hostkit::setCallObserver that it already gives fiscaldev and possvc.

Unifying the type creates two edge cases. The hostapi record has no default for lib, so notifyCall must set it to "hostkit" explicitly, or transcripts will show an empty library name. The hasResult computation also has to move from Transcript into notifyCall, using the same rule: a valid result means there is one. If a call raised, result stays null, so hasResult stays false, as before. The out list stays empty, as hostkit has no by-reference values.

For tests, I want to pin down three things. A transcript of a hostkit procedure such as Mensagem should record lib "hostkit" with no result. A function such as PrxVendaDia should record hasResult true with its value. A call that throws should be recorded as raised with the error text and no result. The existing scripted-message and connection-string tests should pass unchanged once they include the hooks header. It is also worth a look that the module's own sources build without the hooks header anywhere in their include path.